The level meter has no proper layout for sound-field (ambisonic) output configurations, so their channels fall through to the catch-all layout meant for unknown configurations. Each sound-field configuration should have its own explicit row, metering only its omni channel W at the centre of the view, so that adding further configurations later cannot shift which layout applies.

kCells is sized kNumOutputConfigs + 1 and indexed by output configuration, with the final row as the fallback for anything unknown. That fallback puts channel 0 at middleCentre and everything else at none. New sound-field configurations are probably being added to the configuration enum elsewhere, which raises kNumOutputConfigs by three. If the table isn't extended, its initializer no longer lists the declared number of rows. Because it is an aggregate, missing trailing rows are zero-filled rather than rejected. The fallback row then lands at the wrong index, and the three new rows end up as zero-filled arrays whose Cell values depend on what zero means in the enum.

I'm adding three explicit rows, each with W at middleCentre and channels 1..7 at none, placed before the fallback. W is the omni component, so one centred meter is a natural summary; metering the directional X/Y/Z channels as spatial positions would be misleading. The explicit rows match the fallback in content, but they keep the unknown row last and keep the indices aligned. I'll extend the comment to say this. I still need to check that the enum adds exactly three sound-field entries, and that they sit right after the last existing configuration. A test should look up each sound-field configuration and assert that only channel 0 maps to middleCentre, and that the unknown row stays at index kNumOutputConfigs.